Today every text message a player sends to everyone is relayed to all players and, when chat keeping is on, stored in the chat ring. Nothing can stop one first. Embedders want to plug in their own filters, such as moderation or spam checks. They also want a way to register several of them on the server. Each filter should see the sender and the message and decide whether it goes out. A text one filter rejects must be neither relayed nor kept, and later filters must not see it. Envelopes and other message kinds must be unaffected. Filters must be consulted in the order they were added.

Right now Router::Relay sends envelopes to their target. A text message is copied into the chat ring when core_.chat exists and is then sent to all. Any other kind goes to the others. There is no point where outside code can judge a text before it goes out, so moderation has to live outside the server. The natural spot for a hook is the text branch of Relay, before KeepChat. Putting it there means a dropped text never reaches the ring or any socket.

I'll keep a vector of non-owned TextGate pointers in CoreState next to chat. CServer::AddTextGate will append to it. The gates run in order, and the first kDrop returns early. That gives short-circuiting without any extra machinery. It also stays simpler than a single std::function callback, which would force callers to compose their filters themselves. Gates see unit.inner_length rather than the full framed length, matching what KeepChat gets. Because gates are not owned, the header comment has to say they must outlive the server. It also has to say AddTextGate is for the I/O thread or before the server runs, since Relay reads the vector there without locking. The Router's Relay comment needs updating to mention the gates. CoreState needs the new include, and probably so does whatever CopyFrom touches, which I should check.

The test should add two gates that drop on different marker bytes, with chat keeping on. Player b sends a text each gate drops, a non-text kind carrying a drop marker, and a passing text, all in one write. Player a should then read only the non-text message and the passing text, and b should get its own passing text back. Read back on the I/O thread, the first gate should have seen all three texts from slot 2 but not the non-text one. The second gate should have seen only the two texts the first passed. The chat ring's LastSeq should be 1.